When a real clean cannot run because another clean holds the lock, the banner shows the engine's raw message, with the "tidewell-engine: " prefix and a lowercase start. Users should see a plain sentence in the application's own words, such as "Another clean (pid 12) is still running; clean again once it has finished." Every other failure should stay exactly as the engine reported it.

Right now `cleanEnded` copies `failure->first` straight into `lastError`, both when a clean fails part-way and when nothing moves. So the banner shows the engine's own line, with the engine's name on it. `leftOutReason` already rewrites dry-run refusals into the user's words, and I'll add a similar translator for real-clean failures. I want it narrow. It should only rewrite a single line that starts with the "tidewell-engine: " prefix and then "another clean ". For that case it strips the prefix, capitalises the first letter and adds a full stop. Anything multi-line, any other engine error (a disk I/O failure, say), and the timeout text all come back unchanged, so no other detail gets lost.

In the store, both failure branches route through the new text. When nothing moved, the preview stays open for another press, and I record that this press failed. Then the next `confirmClean` clears the stale banner even though the pending report is still a dry run. The test should pin the variant with a pid and the one without, a multi-line message, an unrelated engine error, and a non-engine message.